Today every part of the app that needs the updater has to build its own UpdateController and wire up its own dependencies. There is also no single place that supplies the real settings: the platform, the relay endpoint and the version and build of the running program. The app needs one updater shared across the whole program, created once from those standard settings, so all callers see the same update state.

I want a single program-wide UpdateController reached through a static accessor. Its dependencies are set once, before first use, through a static setter. The setter returns whether it took effect, and any later attempt is refused, so the instance is built exactly once. I prefer an explicit setter to having the accessor build itself from hard-coded values, because tests need to point the instance at the local HTTP server. A test therefore sets dependencies built from the test server, checks that two calls to the accessor return the same object, and checks that its service's manifestUri uses the server's port. It then checks that a second setter call returns false. Since the instance lives for the whole program, this test probably has to run before any other code touches the accessor.

Separately, I give Dependencies a static standard() that gathers the real values. On a Linux build that means the Linux platform, a valid relay endpoint, and a currentVersion callable. That callable must report config::version as the version string and config::buildNumber as the build. A second test pins each of these down, so the test file now includes dovrel/config.h.